A startup item can nest command wrappers (env, nice, ionice, or a shell with -c) more than eight levels deep. When it does, the real program it ends up running goes unreported and no warning is raised. A chain deeper than the checker follows should be flagged as possibly starting more than is shown, and the header comment should say so.

Today wrappedWord loops at most eight times over env, nice, ionice and sh/bash/dash/zsh. Each pass peels off one wrapper and records the next word as the wrapped program. When the loop runs out, it returns whatever it last found, and that may still be a wrapper. So a crafted line with nine or more wrappers makes wrappedProgram report an inner wrapper as the program, and findings raises nothing. I want to keep the depth bound, because it keeps a hostile line cheap to walk. Past the bound, though, the result has to be treated as unknown. So I test whether the current name is a wrapper before checking depth. A non-wrapper returns normally. A wrapper still present when depth reaches the limit sets a tooDeep flag.

findings then warns with "Too many wrappers to follow (it may start more than is shown)". The header comment on wrappedProgram in this file needs to state the eight-deep limit and that a longer chain is flagged. Tests should pin three cases. A chain of exactly eight wrappers ending in a plain program resolves with no warning. A ninth wrapper triggers the warning. A chain that ends earlier on a non-wrapper is unaffected.